Every emulating process pays for a 200 KiB firmware image at startup, allocated full size and filled with 0xFF, even though most runs never upgrade the Link. The image should cost nothing until the IAP loader actually writes to it. Until then it should still read as erased.

Today `FirmwarePart::image` is built as a vector of `EmulatorSizes::kFirmware` bytes set to 0xFF. Creating the state therefore touches every page of that buffer, and each process takes a page fault per page. That work is wasted in the common case where no firmware upgrade happens. My plan is to leave `image` empty by default. Readers treat an empty image as all 0xFF. Writers go through a new `writableImage()`, which grows the vector to full size, filled with 0xFF, on first use and returns it. I prefer this to a lazily-faulted allocation or a custom allocator because it keeps the plain vector. The only cost is a size check at each access point.

The `end` invariant gains a clause: it stays 0 while `image` is empty. Every place that reads `image`, the copy between states, and probably serialization and comparison all need checking so that an empty image is treated as the same thing as a full image of 0xFF. The IAP loader's write path must switch to `writableImage()`. So must test fixtures such as `sampleState`. Tests should pin down that a fresh state keeps `image` empty and still reads as erased. They should also check that one write produces a full-size image with 0xFF outside the written byte, and that `end` survives a round trip when the firmware's tail is 0xFF.